On a small screen the parameters panel of a path window comes out wider than the room beside the window. Once the equation is at its smallest size, the descriptions still refuse to wrap before a bracketed unit, so the panel runs off the screen edge. The room is also overestimated when the window has no frame yet. The panel should narrow further on such screens while keeping units and footnote words whole. Separately, the reference line under the panel stays in Italian ("Rif:") and should follow the chosen language, as the other panels do.

At present `dimensionaPannello` works out `minimoTesto` once. It is the widest indivisible piece over `m_descrizioniLegenda`, capped at `colonnaTesto(progettata)`. `larghezzaIndivisibile` always keeps a bracket on the line of the word before it. The loop then shrinks the equation one step at a time until the width fits `massimo` or `riduzione` reaches `kRiduzioniEquazione`. On a small screen it can stop at that last step and still be too wide. Nothing else gives way, so the panel overflows.

The helper already has the right control point. `senzaACapoInterni` gains `primaDellaParentesi`, and `larghezzaIndivisibile` passes it through. Without it, the no-break space before " (" is not inserted, so a unit may move to the next line, but the unit itself stays whole. I want that relaxation only as a last resort, because on the desktop the design's line breaks should not change. So I wrap the minimum in a small lambda and call it with true first. Only when `larghezza > massimo` after the equation loop do I call it with false and narrow the text column further. I prefer this to lowering the minimum everywhere or adding more equation reductions, which would damage readability on screens that have room.

The extra narrowing is a short search. I start at `prova = massimo`, apply it, and read `m_pannello->minimumSizeHint().width()`. Then I step down by what is still too wide. I stop as soon as a step no longer narrows the panel, the panel fits, or `colonnaTesto(prova)` has reached `minimoTesto`. The loop also ends while the footnotes' column, `note(prova)`, would drop below the widest indivisible word of `lbLegenda1`/`lbLegenda2`. That column is a full column for several columns and `l - 14` for one. A cap of 20 steps guards against oscillation. I keep the best width that actually reduced the minimum size hint and apply it at the end. I fix the width at `max(massimo, hint)` so that children never overflow when the screen is truly too small. The edge case where even the first attempt does not narrow leaves `migliore` at the original `larghezza`, so nothing gets worse.

The room itself is miscounted in `mostraPannello`. It subtracts `frameGeometry().width() - width()`, which is zero before the window system has framed the window, so the panel is sized for more space than exists. The new `corniceFinestra` falls back to the style's frame width when the real frame is missing or thinner. I use its left and right margins here instead. `tieniSulloSchermo` is being reworked alongside it, and I should check that the two agree on what counts as frame.

For the reference label, `costruisciPannello` overwrites the text with `p.riferimento` when `idRiferimento` is zero, and that string is fixed Italian. I drop the override so the label keeps what `nuovaEtichetta` and the language handling give it. I still need to confirm that a zero id ends up with the translated "Rif:"/"Ref:" line rather than an empty one.

Tests should pin several things. The reference line must read "Rif: (ASTM, 1995)" in Italian and "Ref: (ASTM, 1995)" in English. On a small virtual screen the panel must fit, or at least not grow, without cutting a unit or a footnote word. The placement tests should run on a known desktop-sized screen so their expectations stay valid, and skip when that screen setup is absent.